When the box script or the picture file cannot be created, and the reason is "Invalid filename" or "File access denied", the message gives no clue why. A read-only file system, for example, shows only "File access denied". The message should add the system's own description of the failure so the user can act on it.

Today each place that opens or creates a file builds its failure itself, as RunFailure(IoFailureMessage(code), file). CreateBoxScriptWriter does this with kBoxScript and CreatePictureWriter does it with no file. IoFailureMessage maps the code to fixed words. For path-not-found and access-denied those words cover many causes, while the file layer can describe the last failure. I want one shared helper beside IoFailureMessage that builds the RunFailure. For those two codes only, it asks CurrentFileSystem().DescribeLastFailure() and attaches the result with WithSystemDescription when it is not empty. It has to be called right after the failed call and on the same thread, or the description could belong to something else. That is why it is a plain function and not something done later when the failure is shown. The two create sites switch to it, and the point list open probably should too, though that still needs a look.

Other codes keep their words unchanged. Codes like 32 already carry an explanation, so adding the system text there would only add noise. An empty description leaves the message as it was. Tests should pin down that a failure with a system description shows as "File access denied (Read-only file system)." for the box script, and that OpenFailure adds a description only for those two codes.